The launcher window always opens at 1200 × 760. On a small screen, or when the desktop scales its pixels (at GDK_SCALE=2 a 1920 × 1080 screen offers only 960 × 540), the window runs past the edges of the monitor. Parts of the window and the title bar can end up off screen. The first window should fit the monitor it opens on, leaving room for panels and the title bar.

Right now window_build calls gtk_window_set_default_size with a fixed 1200 by 760 and never looks at the display. GDK reports monitor geometry in logical pixels. A scaled or small monitor can therefore be smaller than that fixed size, and the window overflows it. I still want 1200 × 760 as the preferred size, so I clamp it instead of replacing it. The width becomes at most the monitor width minus 40, and the height at most the monitor height minus 80, to leave space for desktop panels and the title bar. I take the first monitor from gdk_display_get_monitors. The window isn't realized yet at this point, so there is no surface to ask which monitor it will land on, and the first monitor is a reasonable guess. If the list is empty I keep the defaults. g_list_model_get_item returns a reference, which I unref after reading the geometry.

I'm splitting the arithmetic into a plain function, window_first_size, that takes the monitor size and the in/out width and height. That way it can be tested without a display. A test should pin down four cases. A large monitor leaves 1200 × 760 untouched. 960 × 540 gives 920 × 460. A zero or negative dimension leaves that side alone. Width and height clamp independently. Its declaration probably needs adding to the window header, and <algorithm> needs including for std::min.